Several grid browser tests decide which record sits in a given row by checking that the row text begins with exactly " 1 ", " 2 ", " 3 " or " 7 ". That assumes a particular row marker, a one-character value and exactly one blank on each side. A right-aligned number in a wider first column breaks these checks even when the right record is on that row. The tests should compare the value in the first column itself, ignoring the marker and the alignment blanks, so they fail only when the wrong record is shown.

Today the tests in question, such as HidingAndInsertingASortingColumnReordersTheRows, AChangedRecordIsStoredBeforeTheRowsAreReadAgain, WithNuANewRecordStartsEmpty, ANewRecordIsAppendedWhenTheRowIsLeft, TheQuestionsWithTheirTitles and TheAnswersToWritingARecordThatFailsTheConditions, use `rows[n].rfind(" 2 ", 0) == 0` to say "the first cell of this row is 2". That check combines three things: the character at position 0, which is the row marker and only happens to be a blank on those rows; the padding a right-aligned number gets; and the value. Only the value is what each test cares about. If the first column is wider than the number plus one blank, the number no longer sits right after the marker and the prefix test fails even though the record is correct.

I want one small helper, `first_cell`, that takes a grid row and returns the trimmed content of its first column. It drops the first character, the row marker, and cuts at the first column separator "│". The separator is multi-byte, but `find` gives a byte offset and everything before it is plain ASCII, so `substr(1, pos - 1)` covers exactly the bytes between the marker and the separator. Then I strip leading and trailing blanks. The assertions become plain equality, `EXPECT_EQ(first_cell(row), "2")`, which also gives a readable failure message showing the actual cell, not just a mismatched `npos`.

I prefer this to widening the expected prefixes, for example to "  2 ", because that would hard-code the next column width and break again. A regex would be more machinery than the grid needs. Searching the row for "2" anywhere would be too loose: dates and prices on the same row contain digits. Cutting at the separator keeps the check tied to the first column only.

Edge cases: if a row has no "│" at all, such as a status line, `find` returns npos and I take the rest of the row, so the helper still returns something sensible to compare rather than throwing. If the separator were at byte 0, `pos - 1` would wrap around to npos and take the whole rest of the row. That is harmless for a test helper and does not occur on grid rows, which start with the marker. The trimming erases only blanks. If a row ever held only blanks, `find_first_not_of` returns npos and `erase(0, npos)` empties the string, which is also fine. Since the marker is always skipped, a row that is the current one, with a different marker, compares the same as any other.

The case tables change with this. The `first` and `row` fields now hold bare values like "2", "1", "3" instead of padded strings, and the loop bodies compare through `first_cell`. The other assertions in those tests, such as finding "Kovář" or "Novák" anywhere in the row or checking that "12.05.2024" is absent, stay as they are. They look for distinctive text and do not depend on position.

What the tests should pin down is unchanged in meaning: after sorting by CENA, hiding and reinserting the column, the third screen row starts with record 2, then 1, then 2. A stored change puts record 1 back on row 7. A new record under `nu` gets number 7 and no copied fields. The condition `CISLO > 2` lands on 3. The CR and VP CR answers leave record 1 or 3 on row 4. Only the way the first cell is read becomes independent of layout padding.